The account change screens (modify phone number, confirm the new number, modify password) each build their labels and their label-over-field form stacks by hand. They repeat the same font, fixed-size and gap calls line for line. I want that construction shared so the screens keep the same look and spacing. Then a tweak to spacing or label styling happens in one place instead of drifting across copies.

Right now ZTModifyPhoneNumController::creatUI creates two platform::Label objects. Each gets platform::systemFont(12) and a fixed size, 100×15 for the label and 250×15 for the hint. It then chains a platform::Column with gap(kLabelGap), left(label), gap(kLabelGap), row(field), followed by kStepGap and the hint. The password screen and the confirm-number screen carry the same pattern, only with different sizes and font points. So I'm adding two helpers to the shared account UI code. changeLabel takes text, points, size and parent. addLabelledField adds the gap, label, gap, field sequence to a Column and returns the column, so callers can keep chaining. That lets this screen follow with .gap(kStepGap).left(hint).end().

I considered a helper that builds the whole Column. I didn't do that because this screen appends a hint after the field while the others stack two pairs. Returning the Column reference handles both. The Column now has to be a named local, since the helper takes it by non-const reference and can't bind a temporary. Text colour stays set per call, because only this screen greys its labels. A test should check that the widget geometry and order are unchanged: the same sizes, the same fonts, kLabelGap before the label and before the field, and the hint after kStepGap.